The test that holds the largest division's reform planning to a fixed work budget only tries layouts that bidding handles well: crowds scattered onto a block or a rank, and blocks marched or turned. It never tries the layouts where many soldiers want the same slots about equally, such as a rank folding into a single file, a file turning about its head, or everyone on one spot. Those are where planning has been slowest. I want the test to cover them, and its budget and comment to match what planning costs now, so that a slow case cannot slip past unnoticed.

The test TheLargestDivisionPlansEveryReformWithinTheOrdersWait builds layouts for a division of Division::MAX_SLOT_ASSIGNMENT_SIZE soldiers. It plans each reform and checks the plan's counted work, the costs it builds and the reduced costs its solve computes, against PLAN_WORK, now 25 million. It counts work rather than timing because a timed check would fail on a loaded machine. The comment names scattering onto a rank as the cap's worst layout at 16.6 million. It also says a cap of 2,000 would need 26 million. Every layout here is one where prices tell rows apart quickly.

The assignment solver now gives up bidding when it runs long. It also gives up at once when a first round has looked at a whole matrix while a third of the rows still bid. In those cases it places rows by shortest augmenting paths from prices set on the rows' minima. The cases that trigger this are price wars, where many rows want the same columns about equally: soldiers on one spot, or a rank folding into a file. This test exercises none of them, so the new path could grow costly at the cap without anything failing. A solver test checks totals against the Hungarian solver on such layouts. It only checks that the answers are right, though, not that they are cheap at the cap size.

So I'm adding the degenerate layouts to this test rather than a separate one. They need the same budget and the same scoped trace by name. A rank of width n (one rank's width, at spacing 1) folds into a single file beside its end. A single file turns about its head. A block goes into a single file beside it, and into a rank just ahead. Two layouts stand soldiers exactly on their slots, with no jitter, so their costs tie: a column 2 abreast becomes a rank 50 ahead, and a rank becomes a column 2 abreast. I'll build those with a small helper that returns the formation's slot positions. The last few put soldiers in clusters. In one they stand on nine spots 20 apart and go onto a rank 1,000 units off. In another they all stand on one spot and go onto a rank 800 off, or onto a block.

The far-off ones matter for more than the crowding. At 800 or 1,000 units the costs spread widely. The solver uses a scale of 1 for costs too widely spread, which probably changes how quickly bidding is judged stalled. The one-spot layouts are the extreme tie, with every row seeing the same cost for each column. The exact-slot layouts have no jitter to break their ties. Together these should reach both ways of giving up, the stall check and the overall work limit.

With the new solver the worst layout is the file turned about its head, at 17.3 million. The Release build on one shared core, under load, now runs 1.1 to 3.7 ns per unit of work. So I can lower PLAN_WORK to 20 million, which is about 22 to 74 ms and within a sixth of the 500 ms wait. The comment also needs to say what a larger cap would cost: a cap of 1,100 would need 25 million. The benchmark's layouts have probably moved into a shared header, and the test might later draw on it. For now I'll keep the test's own lambdas.

The test should pin down that every one of these layouts stays under 20 million at the cap. Above all, the price-war layouts must not fall back into long bidding. It should also keep the earlier layouts in the same check, so that tuning the cut-off for one kind of layout cannot quietly slow the other.